Three tests (the machine chain, the gantry handwheel and the stop-fault cases) each build the same stop-on-input record by hand, field by field. The copies can drift apart without anyone noticing. I want one shared definition of "stop on X's own drive input" so that all three tests use the same setup.

Today each test zero-initialises a LinkoraStopOnInputRecord and sets the same fields: Mode 2, DriveAxis on X, DriveSlave -1, DriveInputMask 0x30, DriveInputLevels 0x10 and DriveKeepStopValue 1. The copies differ in one way. This test writes kX, while the gantry and fault-case copies write 0. Before I fold them together, I need to confirm that kX really is axis 0. Otherwise one of the tests quietly changes which axis it watches.

The three users sit in different fixtures, and one is a lambda in a StopCase table in its own namespace. A fixture method or a base-class member would not reach all of them. A free function in a small shared header that returns the record by value does, and each call site can then hold the result as a const local. That only compiles if mctl_SetStopOnInputModePar takes a const pointer, which I should check.

No behaviour should change. This test's round trip through mctl_GetStopOnInputModePar already compares the stored record with what was set. That comparison pins the field values, so it should still pass unchanged.